Every failure path in `TAllResults::LoadFromFile` repeats the same four steps: set `LastError`, zero `Header.Count`, show the message unless `quiet`, and return false. The read logic is also nested inside an if/else, which makes the order of the checks hard to follow. A future edit could easily leave one path inconsistent, for example by forgetting to clear the count. I want the function flattened and the failure handling stated once. Observable behaviour must stay exactly as it is: the same checks in the same order, the same messages and the same quiet handling.

Right now `LoadFromFile` fails in four places. A non-regular file fails first. Then the function opens the stream, seeks to get the size, and either reads or skips the read depending on `kLargestFile`. Two later checks follow: one covers a negative size or a bad stream ("could not be read"), the other an oversize file. A failed open lives in the else branch and reports `strerror(errno)`. Each of these blocks copies the same assignment to `LastError`, the reset of `Header.Count`, the `Show` guarded by `quiet`, and `return false`. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll capture the shared tail in a local lambda that takes the message and returns false, so each failure becomes a one-line early return. A separate private member function would also work. But the helper needs `quiet`, and it only makes sense here, so a lambda capturing by reference keeps it local. Once early returns are used, the if/else nesting goes away. The open check comes first, then the seek. A negative size reports the read error. An oversize file reports the too-large error before any allocation. Only after that is the vector sized and filled.

I checked the ordering against the current code. Today a negative size or a failed stream is tested before the size limit, and the read is skipped when the file is too large. The stream therefore stays good in that case, and the too-large message is what gets reported. The new sequence gives the same message in each case. The one place the order differs is a stream already failed by the seek with a non-negative size. That seems practically unreachable, since `tellg` returns -1 after a failure. Allocating `bytes` only after the limit check also means an oversize file never triggers a large allocation. The behaviour is the same as before, because the old code never resized in that case.

No callers need to change, because the signature and results are unchanged. Tests should pin down each failure path: a directory, a missing path with its errno text, and a file larger than `kLargestFile`. For each one, check the exact `LastError` text, check that `Header.Count` is zero, and check that nothing is shown when `quiet` is set. A normal file should still reach `LoadFromBytes`.